On PostgreSQL, two lookups can read far too many rows: checking whether a post holds a company, and listing a post's company nodes. Right after init the database holds statistics taken while its tables were empty, and the tables fill up later. With those statistics, and possibly with fresh ones too, the planner can reach the company nodes by reading the sub-application and function nodes as well. With thousands of companies that is millions of rows per statement. Both lookups should reach the company nodes through an index whatever the statistics say. A test should guard this.

The existing plan test, EveryStoreStatementSearchesAnIndex, asks broadly whether each store statement searches an index. It has no notion of the PostgreSQL case that matters here. A database leaves init with statistics of empty tables, and then QX_PRMSMAP grows to many times the number of companies, because every company brings its sub-application and function nodes. The company checks and the company list filter on the company's extension column, KZDM. If the plan walks QX_PRMSMAP, or walks a whole index and only filters, the cost scales with all nodes rather than with the companies asked about. The store's statements probably need reshaping so that an index condition reaches the company rows. What shape and what index that takes, and whether the schema needs a new index, still needs a look on the store side. The test is what pins the outcome down.

I want the data to look the way saving writes it. The test creates 300 companies, each granted to GW00001 and given ten sub-applications with ten functions each. Company codes are QYID times 111. A company's sub-applications sit at c + a*11 + 1 for a from 0 to 9, and functions at s + f for f from 1 to 10. The largest offset is 1 + 99 + 10, which is 110, so each company's nodes fill its block of 111 without crossing into the next. ANALYZE runs first, on the empty tables, to reproduce the stale statistics. The check then runs twice: once on those statistics and once after a fresh ANALYZE. The point is that neither state may fall back to reading the detail nodes.

Each round clears the recorded statements and runs the work the session does. PostHoldsCompany("GW00001", "150") must give true. "301" is beyond the 300 companies, so it must give false, not an empty optional. LoadPostCompanies must produce 300 entries. These assertions keep the plan check honest, because a fast statement that returns the wrong answer must not pass.

I pick out the statements of interest by the text "t3.KZDM" in the recorded statements. I expect exactly three: two company checks and one list. If the statements get rewritten and that marker disappears, the count of 3 fails loudly instead of the test silently checking nothing. Each statement is run again under EXPLAIN and its plan is split into lines.

The rule I enforce is narrower than "no Seq Scan". Every plan node that mentions " on qx_prmsmap" must not be a Seq Scan, and the line right after it must be an Index Cond. An Index Scan followed only by a Filter is the whole-index walk I want to forbid. A Bitmap Heap Scan line is skipped because its next line is a Recheck Cond, and its index condition sits on the Bitmap Index Scan child, which the same rule then checks. An Index Only Scan with an Index Cond passes, which is correct. The line splitter relies on every EXPLAIN line ending in a newline, which my accumulation guarantees, so the loop ends cleanly. Failure messages name which statistics were in force and print the whole plan.

The test skips when no PostgreSQL server is available, since SQLite has no such planner issue to pin. It needs algorithm for std::find over the backends, optional for comparing the check results, and vector for the backend and plan-line lists. The fixture helpers for arranging posts, companies and nodes are being reshaped in other test files. This test inserts its rows with set-based SQL instead, because 300 companies with a hundred-odd nodes each would be slow to insert row by row.